The expression evaluator's headers, sources and tests name parameters with Hungarian-style prefixes such as i_Text, o_Value, io_Value and o_ErrorText. Single-statement if/else bodies are written without braces. This clashes with the naming and bracing style used elsewhere in the project, and the style makes the prototypes noisier to read. The aim is plain camelCase parameter names, with braces around every conditional body, across the evaluator's internal header, its public header, its implementation files and the test helpers. Behaviour, signatures and messages must stay exactly the same.

The internal header declares the helpers ExprFail, ExprSetNumber, ExprSetText, ExprTextLength, ExprTextOf and ExprIsTrue, the Q3V_EXPR_OP macro that stamps out every operator prototype, and ExprEvaluateLeaf. They all use i_/o_ prefixed parameter names. ExprFail has an unbraced if that assigns *o_ErrorText when it is not null and then returns the position. The doc comments cite those prefixed names. So renaming the parameters means rewording the comments as well, or they would refer to names that no longer exist.

This is only a rename and reformat. Parameter names are not part of a C++ function's type, so declarations and definitions may differ harmlessly. Still, I want them to agree so the code reads consistently. The Q3V_EXPR_OP macro matters most here. Every operator body is written against the names the macro introduces: text, start, end, count, value, scope and errorText. Each operator implementation that uses i_Text, i_Start, o_Value and the rest therefore has to be renamed in the same step, or the build breaks. The ExprOpHandler alias in the public header should take the same names in the same order, so the macro and the alias visibly match. The same applies to ExprResolver, whose io_Value becomes plain value. Its comment about IsString on entry needs to keep saying that the value is read as well as written.

Several collisions need care. In ExprSetNumber, the parameter number would read oddly next to the field Number, so the comment becomes "Makes value the number number", which is clumsy but accurate. In the suffix reader, o_Suffix becomes suffix. It is distinct from the Suffix type only by case, which is fine. In ReadSuffix and the other bodies, a local named text, value or length must not shadow the new parameter names. I need to check each function for that rather than assume it. The test helper's EvalResult::IsText and the Eval function take text and scope. Eval declares a local named result, and with the rename the stream operator's parameter is also called result, but those are separate functions, so nothing clashes.

The macro's line continuation has to be rewrapped so that the backslashes stay aligned and the line stays within the column limit. Both ExprFail's if and ReadSuffix's if/else chains get braces. Because the behaviour is supposed to be identical, the existing tests are the check. They should still pass unchanged apart from the renamed helper parameters. That includes the cases that confirm ExprFail leaves errorText untouched when it is null and that error positions stay 1-based.